The vcomctl read command, and the read-back that checks a save, decide whether the chip read worked by scanning the driver's error messages, because the old read call hands back only a value. That guesswork can misjudge a read. A failed read should be told apart from a genuine value of 0 by the status the driver's own read returns. The tool's reports should then reflect what actually happened on the chip.

Today the Read case calls setup_.vcom.u1DrvReadVcom() and decides success with readFailed over setup_.log.callMessages(). readBack does the same after startCall. The value and the verdict come from two different channels, and correctness depends on the driver logging a recognisable failure message every time. The driver object offers readVcom(unsigned short*), which returns a status. Using that status is the honest signal, so the header comment should say success comes from the returned status, and from messages only for the pattern.

I'll add a private readChip(unsigned short*) to Runner, used by both the read command and the save read-back. Routing both through one helper keeps them from drifting apart again. readVcom is presumably not const, so Setup::driver has to become a plain ze::ic::VCOMICDriver*, and its comment now says null means no read as well as no config fields. With a null driver, readChip returns -ENODEV. That is a real behaviour change: a registered driver that is not this library's can no longer read through the HAL. I accept that over guessing from messages, but it needs a look wherever Setup is filled in. platform_setup.h no longer forward-declares VCOMICDriver, so this header declares it itself. CommandResult leaves this header, probably for report.h, which is now included. Its users should be checked.

Tests should pin down several cases. A read that legitimately yields 0 must report ok with value 0. A read whose status is non-zero must report failure even when no error message is logged. A null driver must make read and verified save fail. A verified save whose read-back fails must get the read-back error.